The code that finds where two lines cross is written out three times across the corner-finding code, each with its own name and argument form. One copy uses a looser parallel threshold. Likewise, the rule for spreading sample points along a side, clear of its corners, is repeated in several places. Each copy should exist once, shared, so the copies cannot drift apart, while every caller keeps behaving exactly as it does today.

In this file, reachFrame uses a local meet that takes two segments by their endpoints. It returns none when the cross product of their directions is under 1e-9, and otherwise the crossing point. The line-fitting code has an intersect on its Line type that uses the same formula and threshold. The edge code's meet(Edge, Edge) repeats it with 1e-6. I'll put one inline meetOfLines in the shared header next to cross. It takes a point and a direction for each line and has a parallel threshold that defaults to 1e-9, and the edge meet passes 1e-6. I chose point-and-direction over endpoints because the Line and Edge callers already hold directions. Only reachFrame has to build them, as a - before, c[(side + 2) % 4] - b and q - p. The header also needs <cmath> for std::abs.

The expression 0.08 + 0.84 * (i + 0.5) / n appears in reachFrame, stepSupport, insideAlong and shadedInside, so it becomes one alongSide(a, b, i, n) helper. stepSupport currently uses a along vector, and I need to check that it equals b - a. Otherwise its sample positions would shift. Tests should pin down that corners from cornersFromLines and reachFrame, and the sample positions, are unchanged. They should also cover the exact parallel cutoffs, 1e-9 by default and 1e-6 for edges.